A script that focuses an edit box and then says `wait idle` never reaches idle. The caret blinking in the box keeps the wait going until it times out, as if the program were running an animation. A blinking caret is the program waiting for the user's text, so `wait idle` should end there, the same way it does at a message box that is waiting for an answer.

Today `wait idle` counts any window timer as work in progress. WindowTimersSet reports that a window has a timer set, which means an animation of the program is running. The edit control probably drives its caret blink with an ordinary SetTimer call. Each Timer in a ThreadQueue looks the same whatever set it, so the caret's blink timer cannot be told apart from a program's animation, and idle never comes while an edit holds focus. I don't want to special-case the EDIT class or caret ids inside WindowTimersSet. Instead I'll mark a timer at the point it is created. Timer gets a `system` flag. SetTimer and a new SetSystemTimer both go through one shared helper, and the helper also records the flag when an existing timer is reset. WindowTimersSet should then skip system timers, and the edit control's caret code still needs switching over to SetSystemTimer, which I have to check.

The existing timer test must keep passing, since a program's own window timer still has to hold `wait idle` until it ends. The new test, a death test in threadsafe style, sends a key to a window. Its WM_KEYDOWN creates an EDIT holding some text and focuses it. The script is `key enter`, `wait idle 5000`, `quit`. The test pins down that the run ends with exit code 0, so `wait idle` returns at the focused edit instead of running out its timeout while the caret blinks.